Replacing text inside a bounded buffer can blow up memory. When the replacement is much longer than the text it replaces and the source has many matches, the whole multiplied string gets built before anyone checks it against the capacity. A configuration value or path could make the program allocate far more than it will ever keep. I want the capacity-bounded replace to give up as soon as the result would no longer fit, never building more than the capacity allows. Unbounded replace-all should behave as it does today.

Right now the internal helper `replaced` builds the complete result string for every occurrence found case-insensitively. Only afterwards does `replaceAllInPlace` compare `result.size()` with `capacity` and return false. So the size check is correct, but it comes too late: a short pattern that matches often, with a long replacement, can produce a result many times bigger than the capacity before it gets rejected. That work is wasted and the allocation is unbounded.

I'll pass a limit into `replaced` and have it write into a caller-supplied string, returning false the moment an append would go past the limit. Each step needs two checks. The text segment before the match must fit in `limit - result.size()`, and then the replacement must fit in what is left after that segment. The trailing tail after the last match needs the same check. I write the comparisons as subtractions from the remaining room, not as sums, so nothing can overflow when `replaceAll` passes `std::string::npos` as "no limit." With npos the checks never fail, and `replaceAll` keeps its behaviour: it moves the result in only when the count is above zero. Trimming the result afterwards instead would not help, because the cost is in building it. A result exactly equal to the capacity is still allowed. On failure `text` stays untouched, because the result is only moved in on success. The empty-pattern early return also stays.

Tests should pin down the following. A result of exactly capacity succeeds. One character over fails and leaves the text unchanged. A many-match expansion fails against a small capacity. `replaceAll` still counts and replaces the same way as before. Callers elsewhere that bound paths or variable expansion probably rely on this. I'll check how they report failures.